The reply panel's SMTP settings only allow authentication by password. Mail providers that have dropped password logins for OAuth 2.0 cannot be used to send automatic replies from this panel. The panel should let the user choose OAuth 2.0 for the SMTP server, authorize access, and save that choice with the other SMTP settings. The port rule that currently demands a password should accept an OAuth authorization in its place. A freshly obtained refresh token should be stored safely when the user saves. The OAuth state should reload with the panel and be shown correctly after saving.

Today construireSmtp lays out server, identifier, sender and password, with the password field at row 3 of the grid. Charger restores the fields and calls publierChamps. BtnEnregistrerClick checks RegleDuPort and champsEnregistrables, then ecrireChamps writes everything inside one LotEcritures batch. RegleDuPort refuses to go on when the port index is 1 and the password is empty, and warns with string 90700. Nothing in the panel knows about OAuth. The state already holds Parametres.SMTPOAuth and a cached JetonsSmtp, so the sending side has a place for tokens, but the user cannot set any of it here.

I will add an OAuth block to the SMTP group at grid row 4, below the password. Charger will load its state after publierChamps. RegleDuPort has to accept an OAuth choice as standing in for the password, or port index 1 would block every OAuth user. Saving also needs its own OAuth check, run alongside the existing checks before any writing starts.

The tricky part is the refresh token. Storing it in the secrets service may wait on that service, so I store it before opening the LotEcritures batch rather than inside it. Otherwise a slow or prompting keyring would hold the batch open. I only store it when a new token was obtained and OAuth is still chosen. The OAuth settings themselves are written inside the batch with the other keys, so one Terminer covers them. After a successful write I record the saved SMTPOAuth as the baseline, clear the new-token flag if OAuth is chosen, and refresh the display.

On the sending side, JetonsSmtp currently always pulls the refresh token from the vault. A token authorized in the panel but not yet saved must win over that, so the vault lookup should happen only when Rafraichissement is empty. EtatProgramme also needs a one-time flag for the missing-secrets-service warning. It needs the parameters path too, so a refresh token replaced by the server can be kept in the file when there is no secrets service.

Edge cases to cover in tests. Port index 1 with an empty password must pass RegleDuPort when OAuth is chosen and fail otherwise. A failed Terminer must leave nouveauJeton_ set, because the function returns early with the warning. Switching OAuth off before saving must not store the token. The test should also pin that storing the token comes before the batch. Finally, an unsaved in-memory refresh token should be used by JetonsSmtp instead of the vault entry.